When the store sets aside a log at the open (changes kept beside the store that were not taken in), or its log keeps growing because the record beside it cannot be written, the person is never told. They should see it once, in their own language, on the screen in front of them, so they know data may be missing and where it is kept.

Today ScreenBase only ends editing on touch and handles back and spoken answers. Nothing brings the store's news to the screen. AppDelegate is gaining a queue of texts that are already localized, a take-once accessor, and a callback that fires when a notice is added. The screen side needs to drain that queue at a moment when a notice can actually be shown. I hook viewDidAppear, because every screen passes through it. The drain is skipped when this screen already has something presented over it, or when a navigation controller holds it but another screen is on top. In those cases the notices stay queued for the next screen that appears, instead of being lost or stacked under an alert. Before the application has started there is no delegate, so I use sharedIfStarted, which returns null, rather than shared(), which throws. Several notices are joined with blank lines into one notice through showNoticeText, because they are already translated.

I still need to check that storeNoticesWaiting is wired somewhere to call showWaitingStoreNotices on the top screen, so a notice added while a screen is already visible is shown too. Tests should pin down several things. Notices are shown once and then cleared. Nothing is taken while something is presented over the screen or the screen is not on top. An empty queue shows nothing. No crash happens before startup.